The affair generator builds several parameterized SQL queries. Each one spells out the same two patterns by hand. The first is building a comma-separated list of "?" marks for an IN clause while collecting the bound values. The second is appending a "createuser = ?" filter when the current user may not see every user's rows. The copies are already drifting apart in shape and are easy to get wrong when a new query is added. The queries should share one way of doing each, and the SQL text and bound parameters they produce must not change.

Right now readRegularRows, readBirthdayClients and readBirthdayAffairs each build their own SQL inline. readBirthdayClients and readBirthdayAffairs each loop over a collection, push a "?" into a QStringList, append the value to a QVariantList, and then join the marks with a comma for an IN (%1) clause. readRegularRows and readBirthdayClients each repeat the CanSeeAllUser check, which adds " and createuser = ?" and binds CurUserID. Nothing is broken, but the logic is duplicated and the two pieces must be kept in step with their params lists by hand.

I plan two small free helpers near insertAffair and run. The first is a template that takes any iterable of values plus the params list, appends each value, and returns the joined marks. It is a template because one caller passes a QSet<QString> and the other a QSet<QDate>. The second takes the SQL string and params by reference and applies the own-rows restriction. I choose free functions over adding members to AffairGenerator because neither needs instance state beyond the globals CanSeeAllUser and CurUserID that the code already reads directly.

The main subtlety is parameter order. In readBirthdayAffairs, params already starts with BirthdayName and BirthdayLead, which bind to the two "?" in the select list. Those come before the IN clause, so the day values must be appended after them. Calling placeholders after initialising params keeps that order. I compute dayMarks into a local first so the order is explicit and does not depend on when arguments inside the Statement construction are evaluated. In readBirthdayClients the marks are built before the restriction is appended, which matches the textual order of the IN clause and the trailing "and createuser = ?". The empty-set case is unchanged: readBirthdayAffairs still returns early on an empty set. readBirthdayClients would produce "in ()" as before, so callers probably guard that already, and it is worth a glance.

A test should check the generated SQL and bound values for both CanSeeAllUser states. It should confirm that birthday clients are filtered by month-day and owner, and that birthday affairs still match on name, lead and dates. Other queries in the file that repeat these patterns may also be worth moving onto the helpers, which still needs a look.